Building with clang 16 fails when ArgSpec's builder methods such as required() and defaults_to() are used in constant expressions, for example to define argument specs as constexpr values. These specs should be usable at compile time on clang 16, as they already are elsewhere.

Right now every ArgSpec builder (required, defaults_to, everywhere and the others) funnels through a private member template, with, that copies *this, applies the lambda and returns the copy. That template is declared at the bottom of the struct, after all of its callers. clang 16 cannot evaluate a member template in a constant expression when its definition comes after the caller's definition, so constexpr use of these builders is rejected there. The code is correct; this is a compiler limitation.

The smallest fix is to move with up to just after the constructor, in its own private section, and reopen public before required(). Inlining the copy-and-modify into each builder would also work, but it duplicates logic and throws away the helper for no gain. Reordering leaves behaviour and access unchanged. I'll add a comment explaining the ordering so nobody moves it back. A useful test is a static_assert on a chained builder result, for example one checking the presence set by required() and the default_text set by defaults_to(), compiled with clang 16.